Saving a payroll sheet with many changed rows is slow. When a whole month has been typed through, or a month is saved for the first time, every employee's row goes to the server in its own statements: one for the sheet's item values and one for the month record's gross total and payment. That is a round trip per row per table. Large saves should cost far fewer round trips on both database engines. Stored results must not change: numbers, text items with their leading zeros, empty values and the totals all land exactly as they do now.

Today SaveSheet collects the pending rows, re-reads them under the table lock, merges concurrent changes, and then loops over every row marked for writing. Each row is one update on the accountable table and one on gz_monthemp. For a few edited rows that is fine. For a month of a hundred or more employees it means hundreds of statements, and the time goes into round trips rather than into the server's work.

I'll keep the row-by-row path for small saves and switch to set-wise writing once more than SetwiseFrom (20) rows are to be written. A shared helper, UpdateRowsSetwise, builds an "update … from (select … from (values …)) src where key = src.key" statement for a chunk of ten rows and returns how many rows it changed. The values-list form works on both engines, and the columns come out as column1, column2 and so on, which I rename in the inner select. I considered one statement for all rows, but ten per statement already removes most of the round trips, keeps the parameter list small, and the server still finds each row by its key. Every row was read under the lock just before, so a changed count below toWrite means a row vanished. I treat that as an error and throw, and the enclosing transaction undoes the partial write.

The tricky part is typing. A values list gets its column types from its contents. A column whose first value is null, or a text item bound as a string of digits, could come out with the wrong type. So I cast every value of the first row to its column's type, mapped through the dialect's MapDdlTypes: integer for the key, varchar(50) for text items, integer or float for numbers. Later rows follow that type. A sheet set with no items has no item columns, so I skip the item update and still write the month records. Progress reporting moves to coarse steps.

The test needs enough staff, 120, to cross the threshold and fill several chunks. It mixes nulls into the numeric item on every seventh employee and into the text item on every fifth, so some rows carry both. Text values are zero-padded so a numeric coercion would show. It then checks each row's stored item values, the computed total item, MonthTotal and MonthPayment, that LastSavedRows reports all 120, and that an immediate second save writes nothing.